Right now, exporting with the motion-only option stops with an error as soon as any of the chosen files is not an AVI movie, for example a .m4v stream or one of the camera's own .ztm event recordings. The message says the motion search runs over AVI movies only. Users mix these files on purpose, and the recordings are the events they care about most. So motion-only export should accept them. Streams and recordings should go into the clip whole, sound included, and the AVI movies should still be cut down to their motion runs.

At present ClipExport::Run marks any non-AVI movie as a failure when options.motionOnly is set. The command front end also refuses such files up front through NeedAviFiles. So a mixed list either gets rejected or loses the stream or recording, with only a note left behind. The motion scan is handed every movie's path and frame count, and each segment is cut down to the runs the scan finds. That cannot work for a .ztm or .m4v, because they have no motion measure. I'll drop both checks. When building the scan list, I'll give non-AVI movies a frame count of 0 so the scanner does no work on them. When turning segments into runs, any segment whose movie kind is not SourceKind::Avi goes through unchanged. That test has to come before the scanned.failed check, so a recording can't be reported as "cannot be read again". I'll also update the ClipOptions comment, and remove the klvtool test that expects the old error.

I could skip non-AVI movies entirely, which is what the old comment said would happen. But silently dropping the camera's event recordings is the worst result for the user. Taking them whole is the honest default, since there is nothing to measure. One thing still needs a look: whether the scanner treats a count of 0 as "nothing to read" rather than as a failure.

For the test, I want the stepping-tone recording in two places. The existing ZTM test builds it inline, so I'll move that into a helper, WriteToneRecording, that writes a 160x112, 40-picture file. In the motion-only test I'll export m.avi together with rec.ztm. The result should be kDone, the picture count should be the AVI's expected motion frames plus all 40 recording pictures, and sound should be present. That shows the recording came through whole and kept its audio.